The editor test fixture cannot hold back the very first render: it only controls renders after the window already exists. Clicking a check box or radio button whose row is stretched wider than its label can miss the box and leave it unchanged. Quit wiring also exists only in the app's entry point, so window tests never exercise it. Tests need all three to behave like the real app.

The fixture builds the MainWindow in its member initialiser list, so the window, and probably its first render through LoggingRenderer, exists before the test body can touch the RenderLog. Setting the log's hold flag afterwards is too late for that first render. I'll take an optional constructor argument, explicit and defaulting to false so existing tests are unchanged, set log->hold from it, and only then create and show the window. Separately, Click uses QTest::mouseClick's default position, which is the widget's centre. For a check box or radio button laid out wider than its text, the centre can fall on empty space outside the area that toggles it. Clicking at x 6, halfway down, lands on the indicator. That assumes every button passed in is wider than 6 pixels, which push buttons should be.

ClickStepper should take a Stepper pointer rather than any QWidget, so a wrong widget is caught at compile time. That means including app/Stepper.h. The terminateRequested to QCoreApplication::exit connection moves from RunEditor into MainWindow's constructor, so every window, including the fixture's, ends the loop on a confirmed quit. Tests should pin down that a held fixture logs no render until it is released, and that Click toggles a stretched check box.